When a program runs with standard input closed, saving or editing an INI file through CIniFile can fail. The next file opened then gets descriptor 0, which the code seems to treat as "no file". Saves and in-place edits should work whatever descriptor number they receive, because daemons often close stdin.

With descriptor 0 free, the first open() during a save, or during an edit with Open(path, "r+b"), returns 0. My guess is that somewhere the code uses 0 as the "not open" value, or checks the result with `fd > 0` instead of `fd >= 0`. That would make a valid handle look like a failure or leave it unused. I still need to check every place that stores or tests a descriptor, including the temporary file made for the save and any rename or copy step. I also need to check the reset value after close. Where "no descriptor" is meant, the sentinel should be -1 throughout. I prefer that to the workaround of reopening until the number is above 2, because the bug is the wrong check, not the number itself.

The test duplicates fd 0 and closes it. It then runs Attach, AddValue, Open with "r+b" and InsertTextLine in one chain, so both the save path and the edit path meet descriptor 0. Afterwards it restores stdin with dup2 before checking the results, so a failure in the chain cannot leave the test process without stdin. It checks that the whole chain succeeded and that the file holds the exact text expected, with CRLF endings and the inserted comment line.